Two places work out the names of a path below a folder, and they disagree. The one behind the "first file the CLI would change" lookup does not normalize either path first, so a document path written differently from its source folder may not be found. Both places should follow one rule.

Today `path_below_folder` applies `lexically_relative` straight to `document.path` and `source_folder` and then joins the parts with "/". The other copy, `names_below`, first passes both paths through `normalize_absolute_path`, then rejects empty, "." and ".." parts, and also rejects a result with no names. So a relative or dotted document path can match in one place and not in the other. I am moving `names_below` into the name-checks source next to `normalize_absolute_path`, declaring it in the header (which now needs `<vector>`), and removing the private copy. I am not keeping the string-returning helper because the joining is simple enough to do where it is used.

In `first_replaced_file` I build the relative text with `fmt::join(*names, "/")`, which needs `<fmt/ranges.h>` and the name-checks header. The old helper returned nothing for an empty `document.path` before doing anything else. I still need to check how `normalize_absolute_path` handles an empty path, so that case does not begin to match the folder. A test should check that a path with "." or ".." parts, or a relative path, resolves to the same "/"-joined text. It should also check that the folder itself and paths outside it give nothing.